On the general settings form, the radio ID edit writes the parsed ID into the settings buffer as a fixed little-endian 32-bit value at the field's offset. It ignores how that field is actually described. IDs should be stored according to the field's own definition, so that a field with a different width or encoding is not corrupted.

Inside BuildControls, the idEdit helper looks up the field by name and keeps only its offset. The store lambda then calls PutLE32 at b + offset, which assumes every ID field is four bytes, little-endian. Any field whose descriptor says otherwise gets the wrong bytes or overwrites its neighbours. The store path is the problem because it bypasses the descriptor. The load or display side probably reads the value through the descriptor, but that still needs a look to confirm the two agree.

I'll capture a pointer to the FieldDesc instead of the offset and write through SetField with the ID cast to int64_t. That way width and encoding come from one place. Capturing a pointer assumes the descriptor outlives the lambda, which holds if Field returns a reference into a static table; I should check that. The parse-and-reformat behaviour stays unchanged. A test should store an ID into a field with a non-default layout and confirm that only the field's bytes change.